The idle-loop detector in the SH-2 dispatcher keeps watching loops that are plainly busy. An example is a loop that reads through a pointer that steps every round, so its registers never match between rounds. Such a loop can never be skipped, yet it is examined on every pass forever. The watch should stop looking at loops like this, which are working rather than waiting, until the code epoch changes and they are worth reconsidering.

Today `rt_idle` records a snapshot through `idle_keep` when it starts watching a head and sets `w.shaped` from `idle_loop_bytes`. On a later visit, once the irq, steady-round and budget tests pass, it compares the registers with `idle_same`. It only skips cycles when there is no irq, the round length is steady, and the state is the same. When the state differs, nothing is remembered, so a loop whose every round moves a register, such as a reading loop with an incrementing pointer, stays `shaped` and is re-checked on every round with no prospect of a skip. I want to count consecutive rounds where `idle_same` fails. When the count reaches a fixed threshold, I clear `w.shaped`, and the existing `if (!w.shaped) return;` early-out then stops further checks. Judging from the comment, the flag is probably re-derived when the code epoch moves. I am choosing a run count over giving up on the first mismatch because a waiting loop can differ once, for example right after an interrupt or when the budget is topped up. Any matching round resets the count to zero.

The new `changed` field in `rt_idle_watch` has to be reset wherever a fresh watch starts, next to `w.round = 0`. The comparison must be taken once and used both for the count and for the skip condition. A test should check three things. A loop stepping a pointer stops being treated as idle after the threshold. A loop with an occasional differing round is still skipped. A genuine spin loop keeps getting its cycles skipped.